The markdown_view directory keeps every header in one flat folder. Styling pieces sit next to item and layout classes, which makes it hard to see what belongs together. I want theme-related headers and render-item headers grouped into their own subfolders so the module is easier to navigate.

This header, probably the MarkdownView header given its includes, pulls CodeSyntaxHighlighter, TextStyle and Theme straight from markdown_view/. Those are styling concerns. Color, StyleContext, BlockStyle, FontProperties, ListMarkers and ColorSchemeImageFilter belong with them in a theme subfolder. BlockItem, TextItem, CodeTextItem, InlineText, ImageFlow, ImageView, ListItemLayout, TableView and RemoteImageItem are drawable items and go into items. Top-level pieces such as DocumentLayout, FocusTarget, ImageProvider, InlineImageProvider, MarkdownAccessibility, BlockViews and MarkdownView stay where they are. Only the include paths in this file change; the rest of the header is untouched.

This is purely a move. Every include of a moved header, across sources, headers and tests, needs its path rewritten. The build file list probably has to follow the new locations too, and I still need to check that. I am not adding forwarding headers at the old paths; a clean break is clearer, and the compiler will flag any include I miss. The test is simply that the full build and the existing test suite pass unchanged.